Generating documents is slow on larger runs because the same subject price-list data is read from the database again and again. Each lookup is a separate query, and fallback lookups (several subject/item combinations in priority order) cost one query per attempt. Within one generation run, each piece of master data should be read only once and then served from memory. The results must stay exactly the same, including which fallback entry wins.

Right now the only way to query the SubjektCenik table is sqlFindSubjCenik. It fetches a single row for an exact Subjekt, Ident and PreIzd. A caller that wants to try several candidates, for example a subject-specific price with a fallback to a general one, has to issue one query per candidate and stop at the first hit. The run repeats this for every document line, so most queries fetch rows it has already seen.

I want the generation run to hold a LookupRunCache, so it needs coarser queries to fill it. sqlSubjCenikRows loads a subject's whole price list for one PreIzd in one go. sqlSubjCenikSubjects lists the distinct subjects that have entries for that PreIzd, so the cache can tell a subject with no price list apart from a subject it has not loaded yet, without querying again. For lookups that are not cached, sqlFindSubjCenikFirst collapses the fallback chain into one statement. It matches any of the given (Subjekt, Ident) pairs and ranks each row with a CASE on its position in the vector. It then orders by that rank, which is the eleventh selected column (Vrstni), so the first row returned is the one the old sequential loop would have found. I prefer this to running sqlFindSubjCenik in a loop because it costs one round trip whatever the chain length. A duplicated pair simply takes the earlier rank.

An empty pairs vector yields a CASE with no WHEN and an empty condition, which is invalid SQL. Callers have to skip the query when the vector is empty. Tests should check the rank ordering, the column list matching sqlFindSubjCenik's, and quoting of values with apostrophes.